The settings dialog offers no way to choose how new recordings are named, and no switch for the notification-area icon. New recordings always get names like Untitled1, Untitled2, so several sessions' files are hard to tell apart. Users want to type a name template that can hold the date and time, with a short hint listing the fields it understands, and to turn the tray icon on or off. The tray icon matters because closing the window mid-recording should hide it there while recording goes on. Both choices should be saved with the other settings.

Today the dialog builds its column from four groups, ending with the format, time-limit and split groups, then the language group, a stretch and the buttons. It is fixed at 319 wide and 505 plus the language group's size hint height plus one root spacing tall. FormShow fills the controls from the settings struct s and the setup keys, and BtnOKClick writes them back before handing off to Form1. The settings already seem to carry NameTemplate and TrayIcon, but nothing in this dialog reads or writes them. So users cannot reach either option.

I'll add a small group for the name of a new recording, placed after the split group. It holds a line edit and a word-wrapped label listing %Y, %m, %d, %H, %M and %S. The edit's placeholder shows "Untitled1, Untitled2, ...", so an empty template clearly means the old numbering. The tray switch goes between that group and the language group. I'm making it a plain checkbox rather than a one-control group box. Its tooltip explains that while the icon is present, a window closed during recording hides into it and recording continues. The new members and the build function go in the class header next to the others.

Because the dialog has a fixed size, each new widget must add its height. I could just add more constants to 505, but that would break under other fonts and languages. Instead I'll keep the existing approach, which the language group already uses. I sum sizeHint().height() plus root->spacing() over the names group, the checkbox and the language group. For the language group alone, this gives the same height as before.

When the form is shown, the edit gets s.NameTemplate and the checkbox is ticked only when s.TrayIcon equals 1. On OK, the template text is stored as-is, and TrayIcon becomes 1 or 0. I'm not checking the template here. Whatever turns it into a filename, probably elsewhere, still needs a look at how it handles unknown % fields and characters that are illegal in filenames. A test should pin down three things. First, an empty template and an unticked box survive a show/OK round trip as an empty string and 0. Second, a template with date fields is saved exactly as typed. Third, the dialog's fixed height grows by the three widgets' hints and spacings, so nothing is clipped.